A network destination such as "//server/share/B" can be resolved wrongly. The mount table folds a leading "//" into "/", so the root file system, or an unrelated mount, can be taken as the drive for that share. The path is then used unchanged as if it were local. Such a destination should instead be reported as having no remote drive. A path naming exactly the share should map to the mount point.

Today LocalForm returns the path unchanged when it starts with "//" but the mount's Source is empty or does not contain the path. It also only checks IsWithin against the raw Source. So when MountOf yields the root mount ("/" on ext4) for a "//" path, the caller treats that mount as the drive. It goes on with a folder that is just the original network path. I'll make LocalForm return std::optional<QString>, giving nullopt when the mount is not a network file system or its Source isn't a "//" share. It also gives nullopt when the path is neither that share nor below it. I'll normalise backslashes and strip trailing slashes from Source first, so "//server/share" itself maps to the mount point.

Making the caller check IsNetworkFileSystem separately would leave LocalForm still handing back a bogus path, so the decision belongs in LocalForm. The caller computes the local form up front and drops destDrive when it is none, so the existing "Remote destination drive does not exist" failure fires. It then reuses *local instead of recomputing. The test double's MountOf should mimic the "//"-folding fallback. Tests pin down the exact share mapping to "/mnt/nas", "//server/shared/B" not matching "//server/share", and the root mount giving nullopt.